The model helpers that store no Core Data–style state still carry the legacy "QV" prefix. QVDocumentFiles is one of them. Newer plain types in the model layer use unprefixed names. Rename it to match that convention, so the naming across the model layer stays consistent and easier to navigate. Behaviour must not change.

This file is a small command-line style entry point, editLibrary. It looks up the document, reads its storage, and gets the PDF's location through QVDocumentFiles::pdfFilePath. It then reads the bytes and describes them. That is its only use of the helper here. So the work in this file is mechanical: switch the include and the one qualified call to the unprefixed DocumentFiles. The path logic stays as it is. The rename is a codebase-wide sweep and does not belong to this file alone. The same helper, and siblings such as QVDocumentInfo, QVDocumentAssignment and QVLibraryPresenter, are renamed at the same time in the PDF edit code, the DATEV export, the PDF controller and the import operation.

I am deliberately not leaving a compatibility alias or forwarding header under the old name. A half-done rename would keep both spellings alive. The real risk is a missed reference somewhere, or a build file that still lists the old header. I still need to grep the whole tree and check the build files. No new test is needed. The existing build and tests that exercise pdfFilePath should pass unchanged, and that shows behaviour is identical.